Once data is handed to a socket, a sender cannot tell how much of it is still waiting locally, how much the kernel has taken but the peer has not acknowledged, and how much has been acknowledged. Callers need these counts to judge backpressure and to know what a reset loses.

Send takes data and the socket gives no later view of where those bytes are. I am adding counts for acknowledged, unacknowledged, queued and taken bytes. The fake runtime needs to model this precisely. A kernel budget limits how much is taken. Acknowledgements can be held back so taken bytes stay unacknowledged. After a reset, whatever was not acknowledged is lost, but the sender still sees the counts. The Qt-backed runtime needs the same counts, and how it derives them from the real socket still needs a look.

For the Qt test, timing decides where the bytes sit, so I will not assert the exact split right after Send. I will only assert that acknowledged, unacknowledged and queued together add up to the 5 bytes of "hello". Then I run the loop until BytesAcknowledged reaches 5 and check that nothing is left queued. That keeps the test stable without depending on how fast the loopback is.